The shared test helpers carry more machinery than they need. The callback recorder has its own condition-variable wait and a comment warning that it must notify under the lock because a waiter may destroy the recorder on waking. Meanwhile a general polling wait already exists further down. The hand-written WAV writer is a long run of `fopen`/`fwrite` calls. I want one way of waiting for things in tests, and shorter sample and WAV helpers that produce exactly the same bytes. Tests that patch a written WAV file in place should be able to use C++ file streams through the support header.

Today `Recorder::Proc` runs the optional hook, takes `m_`, appends the message, updates `onOwnThread` and calls `cv_.notify_all()` while still holding the lock. `WaitCount` waits on `cv_` for up to 20s, counting matching entries in `msgs_` under the same lock. Separately, near the end of the header, `WaitFor` polls any predicate every 5ms against a 20s limit, and the tests already use it for things like bytes played. So there are two waiting mechanisms that do the same job. The condition-variable one is the fragile one: it needs the ordering rule spelled out in a comment, because a woken waiter can return and destroy the recorder while the callback is still inside it.

I'll make `WaitCount` a call to `WaitFor` with `Count(msg) >= n`. Then the recorder needs no condition variable, and `Proc` only pushes and updates `onOwnThread` under the mutex. `Count` goes through `Params` and `Messages`, which copy the vector under the lock, so the predicate reads consistent state. For that, `WaitFor` has to be declared above the recorder, so I move it up and give it the comment from `WaitCount` that the limit only guards against hangs. Polling at 5ms is slower than waking on notify, but these waits are short and a 20s guard is already accepted elsewhere. Dropping the class also removes the `<condition_variable>` include. I'll also tidy the recorder a little: inline the `Message` alias into the return type, with a comment, move `onOwnThread` next to `hook` as part of the public surface, and use a structured binding in `Params`.

`Ramp` becomes a `std::ranges::generate` with an accumulator starting at `start - 13` and adding 13 before each `% 30000`. That gives `(start + i*13) % 30000` exactly as before, including the same int arithmetic. `AsBytes` builds the byte vector straight from the samples' memory. For an empty input that is a zero-length range, so no `memcpy` edge case is left.

`WriteWav` I'll rewrite as a single `std::ofstream` in binary mode that receives one concatenated string. Two small lambdas render little-endian `u32` and `u16` fields. The header fields stay the same: the RIFF size is 36 plus the data, the fmt length is 16, PCM and mono are 1, the rate is 11025, the byte rate is 11025·bits/8, and the block align is bits/8. The old code needed an `if (n)` guard because an empty vector may hand `fwrite` a null pointer. Building a `std::string` from `data.begin()`/`data.end()` has no such issue, so empty data still writes a valid 44-byte header. The temporary stream closes at the end of the statement, before the path is returned. `<cstdio>` goes; `<fstream>` comes in. The PlaySound tests will probably rely on that include when they reopen a written file and overwrite the channel count at offset 22 to make many-channel sounds.

I'll keep `<cstring>` until I've checked what else in the header still uses it, since `AsBytes` no longer needs `memcpy`. I also need to confirm that `<algorithm>` still covers `std::ranges::generate` and that every caller of `Messages()` is fine with the unnamed pair type.

What the tests should pin down is unchanged behaviour. The files `WriteWav` produces for 8- and 16-bit must still be accepted and play the exact bytes given. `Ramp` values must match the old formula. `WaitCount` must still return true once the count is reached and false only after the guard expires. The recorder tests that check message order, the WOM_DONE parameters, and that no callback arrived on the owning thread should pass unchanged.